Records created from Python with no arguments should always start fully zeroed, or with the defaults the record declares. The configuration bindings get this right today only through a private copy of the record-class helper. The shared helper uses brace initialisation, so for a union, or a record holding one, any bytes the first member does not cover can be left unspecified. That garbage shows up when Python reads the other view of the union. I want a single shared helper that value-initialises properly, used by the configuration bindings and every other binding.

The configuration bindings register every record class (ZoneStrip, ZoneMatrix, Zone, UARTNetwork, I2CNetwork, Network, Channel, ConfigAnimation, AnimationSequence, Bitmap, Module, AnimationGroup, VetraConfiguration) through a file-local DefRecordClass template. It takes a py::module_ and defines one constructor that returns `Record()`. Its comment says why: value-initialisation with parentheses also zeroes the bytes of a union that its first member does not cover. The shared vp::DefRecordClass does the same job with a generic Scope parameter, but its constructor returns `Record{}`.

That difference is the real problem. For a union, or an aggregate holding one, braces aggregate-initialise through the first member only, and the rest of the storage is left unspecified. Network is a clear case. Its uart and i2c properties are exposed with CopyUnionMember, which copies whichever view is asked for "whatever the type". So a freshly built Network read through the view that is not its first member can hand Python bytes nobody set. The local copy avoids this for this file only. Any other binding that calls the shared helper on a record with a union probably still has the bug.

I could keep the local helper and leave the shared one alone, but then there are two helpers with the same name and different behaviour, and the wrong one is the shared one. Instead I fix it where it lives. The shared helper switches to `Record()`, and its comment says why braces are not enough. Then I delete the local template and make each call here use vp::DefRecordClass. The shared version is templated on Scope, so passing the py::module_ config works as before. The class names and the field bindings that follow each call stay exactly as they are.

On edge cases: for records that declare default member initialisers without a user-provided constructor, `Record()` zero-initialises first and then applies those defaults. So declared defaults still win and nothing else is left indeterminate. That is the behaviour the shared helper's comment promises: "all zero, or the defaults the record declares". If some record has a user-provided default constructor, value-initialisation just calls it and does no zeroing. That is probably fine, but I should glance at the record types to confirm none of them relies on it. Records with no union gain nothing and lose nothing from the change.

Beyond this file, every other caller of vp::DefRecordClass picks up the corrected initialisation automatically. I need to check those callers in case any of them relied on the old brace behaviour. I don't expect that, because value-initialisation only defines bytes that were undefined before. I should also check that nothing else in the project still defines its own copy of the helper.

A test should pin down the union case from Python. Construct Network() with no arguments and check that both the uart and the i2c copies read back as zero: baud zero and address zero. Do the same for any record whose union's first member is smaller than the others, such as Zone with its strip and matrix views if those share storage. A second check should confirm that a record with declared defaults still reports those defaults after construction. That keeps the zero-fill from being mistaken for a change to declared defaults.